While writing, the commit budget adds every free page on the kernel's per-CPU lists to the memory it counts as available. From kernel 6.7 the kernel sizes those lists itself, and on machines with many CPUs they can hold gigabytes. The budget then offers far more memory than the kernel can quickly hand back. The credit from the lists should be capped at a small share of total memory.

Today commitBudget computes available as memAvailable less othersProtectedCache, and while figures.writing it adds all of figures.perCpuListFree. That credit has no limit. The kernel only gets those pages back by draining the lists after a reclaim pass. With lists of several GiB, the budget could count memory that is not there when the writes need it. I'll take the smaller of perCpuListFree and a share of info.memTotal. That share is a new margin, set equal to systemReserveWhileWriting (1%), so the lists count at most for the reserve the writes already keep. Outside writing the credit stays zero, as it is now.

Tests should pin two things. First, 3 GiB on the lists with 4 GiB of memory gives 4 GiB, bounded by "memory". Second, for a control group, the lists leave the group's bound where it is, because the group's room already covers its own pages. The service-level test also needs a case with GiBs on the lists.